Each call to EdgedPictureSurface re-reads the current geometry and edge colours just to build its cache key, even when the edged picture is already drawn. Those values are already read once per paint in the frame's paint inputs. Because the key comes from a separate read, the edged picture can be checked against different settings from the frame being composed. The edged picture should be keyed on the same inputs as the frame being composed. Only a real redraw should read the geometry.

Today PaintControl reads PaintInputs once, asks FrameShows whether the frame surface already matches, composes if not, and only then records the inputs through FrameNowShows. During composition EdgedPictureSurface calls CurrentGeometry and CurrentEdgeColours on every call to fill its EdgedKey: side offset, bar height, bottom-row bar offset, cell size and colours. It does this even when the key turns out to match and nothing is redrawn. PaintInputs already carries those same fields. So the work is duplicated, and the key may not describe the frame the caller decided to compose.

I'll fold the check and the record into one call, ReuseFrame. It returns true when the cached frame matches. Otherwise it stores the inputs as cache.frameInputs and marks the frame composed before returning false, so the inputs are in place while ComposeFrame runs. EdgedPictureSurface can then build its key from cache.frameInputs. I keep CurrentGeometry, but call it only inside the redraw branch, where DrawnCellRect needs a full Geometry. I prefer this to keeping two calls and recording first, because one call makes the order hard to get wrong. It also means EdgedPictureSurface is only meaningful while a frame is being composed, which is why the header comment now says "of the frame being composed". The frame is marked composed before composition finishes. PaintControl probably has no early exit between the two, but ComposeFrame still needs a look to confirm it cannot bail out partway.

The header declaration and PaintControl change to the single call. Tests should pin down three things. Unchanged inputs skip composition. Changed inputs compose exactly once and are then reused. After an edge-colour or geometry change, the edged surface is redrawn in the new colours, not served stale from the previous frame's key.